The wheel-scroll view test file, along with other test files, does not match the project's formatting conventions. Its includes are out of order, one long lambda sits on a single line, and there is a stray blank line. Conform it so a formatter check comes back clean and later diffs stay free of whitespace noise.

This is a pure formatting pass with no behavioural change. At the top of the file, the "view_fixtures.h" include comes before the two page headers, so the quoted includes are not in alphabetical order. In the data function, the row lambda that prefixes the view name and calls QTest::newRow is written on one long line. Near the end of the file, there are two blank lines between the class's closing brace and QTEST_MAIN. The sibling test files show the same drift, with unsorted includes and wrapped stream chains that do not match the current wrapping rules, so I am reformatting them all together rather than touching this file alone.

The fix is to move "view_fixtures.h" after the pages headers, break the lambda body onto its own lines, and drop the extra blank line. I will not change the test data, column order, or assertions. The includes are independent, so reordering them should be harmless, but the build should still compile cleanly. Passing tests plus a clean format check confirm the change.